The row-conversion loops in PremultipliedRow and WordRow declare a local uint32_t that is read into via memcpy before it is ever initialized. Static analysis or compiler warnings flag this as a possibly uninitialized variable. The warning should go away without changing any output.

In both PremultipliedRow and WordRow, each iteration declares `uint32_t bytes;` and then immediately fills it with `std::memcpy` from `pixels + std::ptrdiff_t{4} * x`, copying `sizeof(bytes)` bytes. Every byte is written before `WordOf(bytes)` reads it, so the values are already well defined. Still, some analyzers and compilers cannot see through memcpy and report `bytes` as used uninitialized, and that noise probably matters if warnings are treated as errors.

The simplest fix is to zero-initialize `bytes` at its declaration in both functions. The compiler can drop the dead store because memcpy overwrites all four bytes right away, so the hot loop should not slow down. I could instead suppress the warning with a pragma or switch to a bit_cast-style load, but a plain initializer is more local and portable. Output stays byte-for-byte identical, so existing tests comparing converted rows should pass unchanged. It is worth checking whether other memcpy-into-local patterns in the file draw the same warning.